The archive access tests only exercise archives the tests build themselves, plus a few synthetic cases. That says little about how the code handles real archives made by other tools. We want coverage against real fixture archives:

- RAR 5 archives that are stored, compressed, multi-file and solid, each listed and fully extracted with exact bytes.
- A RAR 4 archive holding folders and a symbolic link.
- A real zip whose second member has a bad checksum.

We also want a check that an existing link at a target name is replaced rather than written through. This matters because it guards extraction against regressions on real-world input.

Today the ArchiveAccess tests in this file build zips on the fly with MakeZip and then call List and Extract. They check chosen-member extraction and the overwrite option. Nothing feeds the code archives produced by the real RAR tool or a real zip writer. Real archives can differ in small ways from the ones the tests build, so I want to point List and Extract at fixture files reached through ArchiveFixture and pin exact outcomes.

The RAR 5 fixtures mostly contain generated binary members. Their bytes follow a known rule: little-endian 32-bit words of k*k - 3k + 1 + seed for k starting at 1, clamped at zero. I'll write a small Pattern(seed, size) helper that rebuilds that content. Each extracted file can then be compared byte for byte without storing expected blobs. The clamp matters because for k = 1 and seed 0 the expression is negative. I'll use 64-bit arithmetic and std::max, which means adding includes for algorithm, string and vector.

A table of cases drives the RAR 5 test:
- The stored archive has no generated members. Its single member is a text file with a known line, so I'll branch on an empty member list and check that file directly.
- The compressed archive has one 1200-byte member.
- The multi-file archive has four 4096-byte members.
- The solid archive has seven members.

For each I'll assert Status::Ok on listing and extraction and the member count, and for all but the stored one the extracted count. Per member I'll check the name, the size, that it is not encrypted, and the exact bytes. Listing order is asserted by index, so the fixtures' stored order must match. SCOPED_TRACE names the archive when a case fails.

The RAR 4 fixture mixes a file, a link, a nested file, and two folders. I'll check the listing order with folder and link flags flattened into strings, so one assertion covers everything. Extraction uses keepFolders. The link should be refused, so the overall status is Status::Refused and extracted is 2. Everything on disk should be the two files and two folders, with no link. The two text files carry identical 20-byte contents, so I'll compare them with each other and check the length rather than spell the text out.

The zip fixture's second member has a wrong checksum. I expect Status::Damaged, extracted 1, and only file1 left on disk with its known contents. This also shows the damaged member's partial output is cleaned up. The lower-level zip wrapper gets a matching test elsewhere, and the two should agree.

Finally, there is the case where the output folder already holds a symlink named like an incoming member, pointing outside the folder. Extraction must replace the link with a regular file, not write through it. I'll create the link with symlink, which unistd.h already provides, and extract a one-file zip. Then I'll assert three things: the outside file still says "keep me", the target is no longer a symlink, and it holds the new content. If the current extraction path opens the existing name and follows it, this test exposes it. I'd then need to check how files are created during extraction, probably by removing the existing entry first or opening without following links.